When a session's source has a URL, the download can overwrite any file at the source path, even the session file itself, the target database, the log file or the SQL-script output. That destroys files the run still needs or is writing. Such a download should be refused before it starts.

Right now `DownloadFromUrl` writes the URL straight to `fileName_` and never checks what is at that path. This file already has `SessionInputFiles` and `RefuseOutputOverInput`, which match an output by identity against a list of role-tagged files. So I want a companion helper that lists the files a run keeps or writes: the session file, the `LogFile` from the options section, `SaveToSqlFile` only when `SaveToSql` is true, and the `Database` of any section whose name matches `TargetDB` case-insensitively. I am not reusing `SessionInputFiles` because those are inputs, not outputs like the log and SQL script. If the session file isn't a regular file yet, the list is just the session file itself.

The caller has to pass the session file name into `DownloadFromUrl`. When there is a `destDBFactory`, it also adds the live connection's database, because that can differ from what the ini says. The refusal happens inside the existing try, so the error probably comes out as a download exception, and the header comment needs to say so. Tests should check that a download aimed at each listed role is refused, that the SQL file counts only when `SaveToSql` is set, and that an unrelated path still downloads.